The main window shows its message boxes through free functions, and tests can only intercept them by installing a global answerer and remembering to reset it. The window's boxes, and the application's error boxes, should be replaceable per instance, so tests can record or answer them without global state.

Right now TFormVel::Ask, Inform and closeEvent call the free AskQuestion and ShowInformation from message_boxes.h, and the only way to fake them is SetBoxAnswerer, a process-wide hook a test must clear afterwards. The secondary windows are a struct of a DebugLog pointer and two std::function members copied into the window, and help goes through help::ShowHelpFile directly. I want the window to own a MessageBoxes object passed to its constructor and to fall back to DesktopMessageBoxes on itself when none is given. That keeps the default constructor working for the real program. Then Ask and Inform forward to boxes_.

With this, the secondary windows become a single SecondaryWindows pointer, null until attached. AppendLine must check that pointer before calling Log().AppendLine, since debug lines can arrive before the windows exist. The help and about commands and Shift+F12 need the same null check. The header needs the new includes. ZorVelApplication should take boxes the same way. A test should check that error boxes are recorded through the injected boxes with no global answerer.